The Store class carries every demo and developer-mode field directly: the demo flag, snapshot scroll, demo history span, scrub, hover night and sample energy. That crowds its interface with unrelated state. Those fields should be grouped in their own observable object reachable from Store. Their change announcements and property access must keep working.

Today Store declares Q_PROPERTYs, getters, setters and change signals for demo, snapshotScroll, demoHistorySpan, demoScrub, demoHoverNight and demoEnergy, next to its real settings and log bookkeeping. The DemoEnergy alias also lives in Store's header. I want these in a separate QObject, DemoState, which Store owns and hands out through demoState(). Each setter goes through the same publish helper, so a signal fires only when the value actually changes. I am choosing a separate object with its own properties over plain forwarding methods on Store, because forwarding would leave Store's interface just as crowded.

Store's own logic still reads the demo flag when it skips live and log reads and when it stops energy sampling, so those internals probably need to be repointed at the new object. Every caller has to move to s.demoState().setDemo(...) and setDemoEnergy(...). That covers DemoData::apply and the live, log, quit and settings tests, and QML bindings probably need a look too. The navigation test should check three things: that demoScrubChanged fires once for two identical sets, that it is spied on the DemoState object, and that property("demoScrub") reads back the value.